The install and packaging tests no longer build once the project's stricter Qt string settings are in effect. They should compile again, and a failing command should still print both its standard output and its error output in the test's failure message.

Several failure messages glue a run's outputs together as (x.out + x.err).toStdString(). With Qt's string builder switched on, that sum is probably a lazy builder type rather than a QString, so it has no toStdString(). The same thing probably breaks the install fixture's ternary, where QString() and the sum no longer share a type. Wrapping every call site in QString(...) would work, but the pattern repeats across the package test and the validator checks.

So I give Outcome a small text() member that builds QString(out + err) once and returns a std::string ready for gtest's <<. I switch the DebianPackage assertion and the validator expectations to use it. The fixture's s_failure stays a QString, so there I only wrap the sum in QString(...). Nothing new needs testing. The check is simply that these tests compile and still show both outputs when they fail.